The comments in the SQL-text test file, and in other test files, wrap at a narrower width than the rest of the code. This leaves short, ragged comment lines. Rewrap these comments to the project's full line width so they read consistently, without changing their wording or any test behaviour.

In this file, the header comment about Oracle SQL being compared as text is broken early, and so is the comment in ValuesAreCutAtTheirColumnLimits about number columns cutting at their buffer. Both wrap near 80 columns, while the code around them uses longer lines. The users test file has the same pattern in its fixture comment, the company-wide LOOKUP note and the database-error note. The cause is only formatting: the comments were filled to a narrower limit than the one the code uses. I can join each comment and refill it to the wider limit, probably 100 columns.

I keep every word and every punctuation mark exactly as it is. The only thing that moves is where each line breaks. I also check that each refilled line stays within the limit. No code changes, so no new test is needed. The existing tests should build and pass unchanged, and that is enough to confirm nothing outside the comments was touched.